When both teams have exactly twice as many fixed pairs as courts and the halves are kept apart (mixing halves is off), the balanced table builder gives up and produces no table. I want a proper table for that setup too. Each half should play the other team's half that shares its games, meeting those pairs in a fair rotation, and nobody should rest twice in a row.

Right now fixedPairTable first tries fixedPairRounds. When that fails and teamA equals teamB, it falls back to fixedPairOrder, but only if the halves are not kept apart. The reasoning in the code is that halves kept apart can never meet every pair of the other team, so there is nothing to search for. That is true of a full round-robin. It does not mean there is no good schedule. With teamA == 2 * courts and mixHalves off, games comes back empty and we return nullopt. The fix is to build that schedule directly rather than searching for one. The halves alternate game by game. In its j-th game, the i-th A pair of a half meets the (i + j) mod courts-th B pair of the partner half. So every A pair sees each partner-half B pair once in every `courts` of its own games. Alternating the halves also means nobody rests twice in a row. I am keeping the output in the same seat-list format fixedPairRounds uses, so the code after it keeps working. I am also rewording the halvesApart comment.

The test should cover courts from 1 to 8, with 2 * courts pairs per team and 30 games. For each A pair it groups the opponents into blocks of `courts` games and checks that no opponent repeats within a block. It also checks that all games get built, that doubleRests is zero, and that restSpread is at most 1. The one-court case is the edge: each half is a single pair, so it just alternates with the other half.